The prism sheet's deviation readout is wrong. It is computed from the apex angle and the index alone, so it ignores the angle of the incoming ray: the defaults (ray at 13°, apex 45°, index 1,34) show 7,65 when the ray in the picture is actually turned by about 16,82°. The readout labelled as the apex shows half the apex angle. After some redraws the miss and total-reflection indicators keep showing what the previous ray did. The readout should give the deviation of the ray that is drawn, or "NO" when that ray misses the prism or is totally reflected inside it.

Today the sheet computes F = P/2 and n = PrismIndex(s) and shows PrismDeviation(F, n). The current geometry test describes that function as (n − 1)·F while n·F/2 is at most 90, and as 360 − (n + 1)·F beyond that. The angle alpha plays no part, so changing the ray leaves the number unchanged even though the picture changes. The drawing is a separate call, DrawPrism(canvas, alpha, P, s), and it returns an outcome that a switch turns into indicator states. For NoRay and ThroughCorner that switch leaves some indicators alone, which is how stale "missed" or "reflected" states survive a redraw.

The root problem is that the readout and the picture are two separate calculations, and the readout's calculation is simply the wrong physics. I could replace PrismDeviation with the textbook minimum-free formula δ = i + e − P, with i = alpha + P/2, sin r = sin i / n and sin e = n sin(P − r). But that formula only covers a ray that goes in by the left face and out by the right one. The picture also handles rays that leave through the base, are totally reflected, or miss. I would rather trace the ray once, then draw it and read the deviation from that same trace. The trace would report an outcome, the sequence of sides the ray hits, the index, and an optional deviation. The deviation would be the angle between the first and last directions, present only when the ray leaves having been refracted twice.

The sheet then becomes simple. It traces once and hands the trace to the drawing. VrMatrix28 shows the deviation, or "NO" when there is none. The miss and reflection indicators are set directly from the outcome every time, so nothing carries over. VrMatrix24 should show P itself, since that is the angle its arc marks. The sheet no longer needs the geometry header. The sheet tests must follow: the default deviation becomes 16,82 and the apex readout becomes "45". Each readout row should be checked after a miss, after a total reflection and after the defaults, to prove nothing lingers. The picture's own test also needs its independent optics model extended to reflections and rays that go off the grid.

For the geometry test I want a reference that does not share code with the trace. A small TextbookDeviation helper applies the formula above in double precision. The parameterised cases now carry alpha as well as P and s. For each case the test asserts that the outcome is Emerged, that there are exactly two hits, and that the second hit is on the right face. It then checks the deviation against the formula to within 1e-9, and against a hand-tabulated value to within 0.005, since the sheet shows two decimals. The cases are the defaults (16.815), a steeper ray at 20°, air giving 0, and three other alpha, apex and index combinations.

The old sweep becomes a sweep over alpha, P and s, with s in {100, 133, 200, 300}. It pins one invariant everywhere: a deviation exists exactly when the outcome is Emerged. Only where the first hit is the left face and the last is the right face does it also compare against the textbook formula. Rays that leave through the base still get a deviation, but that formula does not describe them, so for those the test only checks that the deviation exists.

Edge cases worth keeping in mind are air (s = 100), where every deviation must be 0, and large apex angles where the ray meets the base. Total internal reflection must yield no deviation at all rather than a folded-back number. Rays steep enough to miss the left face must also yield none.